Profile names are accepted today even when some file the game makes from them cannot exist. A name whose own ".profile" file just fits can still be too long once ".deleted" or ".bad" is added, so deleting or backing up such a profile fails. Names with C1 controls or the line and paragraph separators are also accepted, and they break log lines and shown names. Only names whose every file can be written, and which contain no such characters, should be storable.

Right now IsStorableName requires three things: the name is not empty, FileNameFits holds, and EncodeName's output decodes back to the same name. FileNameFits only checks the encoded name plus kExtension against kMaxFileNameBytes. The manager then makes longer names from the same file. Delete adds kDeletedSuffix, and KeepDamagedCopy adds ".bad". A name that fits with only ".profile" can therefore fail when it is deleted or when a damaged copy is kept. I will move kDeletedSuffix into cProfile so both classes share it, and have the manager refer to it. The bound becomes encoded size + extension + the longer of the deleted suffix and kDamagedCopySuffix, and it must be at most 255. I compute it with std::max rather than hard-coding 8, so it still holds if either suffix changes.

DecodeName already rejects C0 controls, because their encoding collides with other names' encodings. C1 controls, U+2028 and U+2029 encode cleanly, so I reject them explicitly after decoding. The comments need updating to match. Tests should pin the exact limits: 239 encoded bytes accepted and 240 refused for a narrow name, and 231 accepted and 242 refused for a wide one. They should also check that U+0080, U+0085 and the two separators are refused.